When no chunk length is requested, the resource planner targets a chunk of 32 for a single thread but 48 whenever it plans for more than one thread. Multi-threaded plans therefore get longer default chunks and hold more memory than single-threaded ones for no clear benefit. The default target chunk should be the same whatever the thread count, so plans are consistent and predictable.

At present `PlanResources` walks the thread counts. When `n.requestedChunk` is set, it only checks `HeldBytes` against `n.budget`. Otherwise it calls `LongestChunk` with a preferred length from `PreferredChunk(threads)`, which returns 32 for one thread and 48 for any other count. The fallback after the loop uses `PreferredChunk(1)` when no chunk is requested, so it already targets 32. The split means a multi-threaded plan aims for a longer chunk and usually holds more bytes per plan. It also leaves the fallback and loop paths following two different rules. I want one target, so I'm replacing the function with a single `kPreferredChunk` of 32 beside `kBatchFrames` and `kShortestRun`. A function that ignores its argument would only invite a future split again. I'm keeping 32, the single-thread value, rather than 48, so single-threaded plans don't change.

The `kShortestRun` acceptance check is unchanged, and so are the requested-chunk path and the fallback's `std::max(1, …)`. `BatchOf` still caps the batch at `kBatchFrames`. A test should check that multi-threaded plans with no requested chunk and a generous budget now get a chunk of 32, not 48. It should also confirm that single-threaded results are unchanged. Existing tests that expect 48 for multiple threads probably need updating.